The desktop build of the metronome ignores the system's media keys and now-playing panel. Pressing play/pause on the keyboard or in the desktop's media widget does nothing, and the panel never shows the metronome as playing. Audio-session route changes and interruptions also never reach the store, so the app cannot react when output devices change or another program takes over the sound. I want media controls and the now-playing display wired into the main store. Audio-session events should reach it too. Headless and test setups must be able to run without a session-bus media player.

Right now makeMainStore takes a const AppStoreAssembly and builds only the store's own pieces: reducers, the router, settings, engine, file system, metronome, usage and watch middleware, plus the shortcut middleware. It hooks each one up to the dispatch closure and the bridges it needs. Nothing in that function knows about the desktop's remote commands or a now-playing centre. Nothing subscribes to audio-session notifications either, which is why media keys and interruptions never turn into actions.

The MediaKeys and AudioSessionEvents effect objects are the natural home for this. I'll build both inside makeMainStore, because that function is where dispatch and the bridges exist. MediaKeys gets artwork if tactivo.svg is present in the resources folder and std::nullopt otherwise. It calls setupRemoteCommands on the remote command centre and holds the now-playing centre. It also takes watchBridge as its audioBridge, the same bridge the watch middleware uses. The engine middleware gets an updateNowPlayingInfo callback that forwards to MediaKeys, so state changes refresh the panel. AudioSessionEvents registers on a NotificationCenter. Both receive the store's dispatch.

These objects are not middleware, so the store does not own them, and something has to keep them alive. Passing them back through the assembly struct is the simplest route. makeMainStore therefore takes a mutable AppStoreAssembly& and fills in mediaKeys and audioSessionEvents, and SceneDelegate copies them into members next to mainStore_. I considered listing them as middleware entries. That would change the documented middleware order, and they don't intercept actions anyway, so I won't. The header and SceneDelegate's members need matching declarations.

The platform centres come in as inputs. SceneDelegate creates one MprisMediaPlayer and uses it as both remoteCommands and nowPlaying. It does this only when a new mediaControls option is on, which defaults to true. It also passes the default NotificationCenter for audio-session events. Every input can be missing. A null remoteCommands means no command setup. A null nowPlaying should make the refresh a no-op, and MediaKeys probably needs checking to confirm it handles that. A null audioSessionCenter means no registration. The updateNowPlayingInfo lambda captures the MediaKeys shared_ptr, so calling the engine callback never touches a dead object. Because of that capture, the engine middleware keeps MediaKeys alive for as long as the middleware itself lives.

The scene-delegate test fixture should turn mediaControls off, so tests never put a player on a session bus. Tests should check several things. With no centres supplied, makeMainStore still builds a working store and fills in both new objects. With a fake remote-command centre, a play/pause command reaches the store as an action. An engine state change calls the now-playing update. A posted interruption or route-change notification on a test NotificationCenter is dispatched.